When a help tip is opened from one of its indicator buttons (smoothing filter, speed sensitivity, airbrush, eraser or colour), the bubble does not appear beside that button. It always lands at a fixed spot near the right edge of the drawing area. Its pointer, which sits half-way down its left side, ends up aimed at empty canvas far from the control it describes. Each tip should open just to the right of its own button, level with it, and still stay inside the main window. That way the user can see which control the tip is about.

Today MainWindow::showTip builds the Tips bubble and picks its horizontal position from ui->GLWidgetsRoot. It takes that widget's right edge and subtracts the bubble width minus one plus eleven pixels, so the bubble hugs the far side of the drawing area whatever button was pressed. The vertical coordinate does follow the button: its centre is mapped into the window through the parent widget. But the x position never looks at the button. Since the bubble's arrow points left from the middle of its left edge, that arrow touches nothing useful.

I want the whole position to come from the button. First I map the button's full rectangle into window coordinates, using the parent's mapToGlobal and the window's mapFromGlobal as the current code already does for the centre. If there is no parent, I fall back to the button's own geometry. Then x becomes one pixel past the control's right edge plus a small gap, which I'll hold in a named constant of a few pixels. The y value stays the control's vertical centre, which PopupContainer already treats as the anchor for the pointer. I'm keeping PopupContainer's signature and the followWindow handling as they are. Only the numbers passed in change.

Edge cases come from window size. A button near the right edge, or a short window, could push the bubble out of view. So I clamp x to between zero and width minus the tip width, with qMax guarding against a tip wider than the window. I clamp y so the half of the bubble above and the half below both fit. I compute the upper half as the tip height plus one, halved, so odd heights split the same way the pointer does. I clamp rather than flip the bubble to the left of the button, because flipping would need a mirrored pointer that Tips probably does not have.

Nothing else should need to change for the five callers, as long as each one passes its own button. The smoothing and speed-sensitivity ones come from the brush panel's getters. Airbrush, eraser and colour are found by object name. That is worth checking when I write the test.

The test should be data-driven over the five slots, invoking each by name through QMetaObject::invokeMethod. I resize the window to a fixed 1300 by 850 so there is room and clamping does not kick in. Then I find the visible PopupContainer child in tip mode and read the Tips bubble's global rect. The bubble's left edge must be strictly past the button's right edge and no more than a dozen pixels beyond it, which leaves slack around the gap constant. Its vertical centre must be within one pixel of the button's, allowing for odd-height rounding.

Each row has to clean up after itself. It closes the container, waits for the Tips child to go away, and resets all five "need to show" UserInfo flags to true. Otherwise one row's dismissal would stop a later row's tip from appearing. The test file will also need to include the Tips header to look the bubble up.